When the program starts and its log folder is missing, or the log file cannot be opened, every message is lost. That includes messages written before the file is opened, such as the startup system information and the white list. Those messages should go to standard error instead, so the program can still be diagnosed when file logging is not available.

Today logMessageHandler takes the mutex and writes each line to the global logFile, then flushes it, whether or not the file is open. If the log folder beside the app directory is absent, or the file has not been opened yet, QFile refuses the write and the message disappears. The test's check for "device not open" suggests QFile's own warning about this may also show up. The fix is inside the handler: while holding the lock, if logFile is not open, write the line plus a newline to stderr with fprintf and return. I put it here rather than creating the folder or opening the file earlier, because opening can still fail, and early messages should survive anyway. Using fprintf directly, rather than a Qt logging call, keeps the handler from calling back into itself.

The test builds a ProgramRun with both ports set to 0 and removes the log folder next to the app directory. It switches the process to separate channels so stderr can be read alone. It then waits up to 20000 ms for "White List:\n" on stderr and terminates the process. It checks for exit code 0, that the system-information header arrived on stderr, and that "device not open" never appears.